Today a script's `<reg-key>` can only write a string value, so installers can't set DWORD, QWORD, expandable, multi-string or binary values. A `<run-command>` that acts as a prerequisite can't fail the installation either: its exit code is logged and then ignored. Script authors need typed registry values and a way to stop and undo an install when a command exits with a failing code. The packer should catch malformed types and values before anything is shipped.

This header holds the X-macro table of script attributes. `RegKey` has section, name and value, and `RunCommand` has cmd, parameters, stoponfail and timeout. Both the installer and the packer read that table. I'm adding a `type` attribute to `RegKey` and a `fail-on-exit` attribute to `RunCommand` there. That way the runner and the packer's checks name them through `Attr::RegKey::Type` and `Attr::RunCommand::FailOnExit` rather than bare strings. The list of value types also belongs here, as a second X-macro of word and registry type number: string 1, expand 2, binary 3, dword 4, multi 7, qword 11. I give the numbers literally instead of using REG_SZ and the other constants because the packer has no windows.h, and both sides have to agree on one list. The multi-string separator goes here too, as the character `|`, so that encoding in the packer and in the installer splits text the same way.

Around this: `DoRegKey` keeps the old string path when `type` is absent. A value that can't be encoded is treated as the script's fault and stops the step with `StepFailed`. `DoRunCommand` judges the exit code only when it runs in a session, so an uninstall goes on. The packer's `CheckTypedValues` rejects unknown type words, values that won't encode, and unparseable exit-code lists. Tests should pin down that each type word maps to its number, that a bad dword or binary value is refused at pack time, that `|` splits multi values, and that an exit code outside the success list stops the install.